The test sources no longer match the project's formatting rules. A wrapped snprintf call in the acquisition-time round-trip test breaks at a different place than the formatter wants, and a struct member's trailing comment isn't aligned. The files should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In the InstantsRoundTripThroughTheirText test, the call that builds the basic-format time string with snprintf wraps after the hour argument, ms / 3'600'000. The formatter would fit the minute expression, ms / 60'000 % 60, on the first line too, and push only the second and millisecond arguments to the continuation line. I re-wrap it that way. The format string, the argument order and the arithmetic stay exactly the same, so the text handed to ParseSceneTime doesn't change and neither does anything the test checks.

The same pass touches the header that defines TimeOfDay. There, the leap-second comment on the second member gets padded to line up with the comment on nanosecond. Both are whitespace-only edits. Hand-rewrapping in some other layout would just be undone by the next formatter run. No new test is needed: the existing round-trip assertions should still pass unchanged, and a format check should report nothing.